The CWAI instruction's handler sets the waiting flag itself, but waiting should belong to the step that runs the line, so that a step stays on the CWAI line while the handler only masks CC and stacks the state. The test fixture must support this. Its helper still only adds NOP lines, and the vectors point at NOP handlers. So the interrupt tests cannot run a real CWAI line or real RTI handlers step by step and check cycle counts.

Today the fixture's addLine builds a one-byte NOP line with Instruction set to "NOP". It always overwrites lineAtAddress for that address. defineVectors puts such a NOP line at each of the IRQ, FIRQ and NMI handlers. Once ICWAI no longer sets CWait, the interrupt tests can't reach the waiting state by calling execute(ICWAI, …) directly. They have to build a program whose line at $C120 really is CWAI #$EF, then step through it with SBPaPClick. The RTI returns also have to come from real lines at the vector targets, so the cycle totals (40, 55, 70) come out of each line's nbCycle plus 9 more per RTI for the whole state.

So addLine will take the code bytes and a cycle count and store nbCycle. I'll drop the fixed "NOP" instruction text. A line should only claim lineAtAddress when that slot is still negative, so the first line added at an address wins. That assumes unset slots start negative, which I still need to check in the machine's setup. defineVectors then adds RTI lines ({0x3B}, 6 cycles) at each vector. Callers need updating: the PIA test passes a NOP {0x12} with 2 cycles, and the Interrupts fixture passes the CWAI line. Tests should pin the waiting state after the CWAI step and the cumulative cycles through the two RTIs.